The background file-descriptor releaser wakes far too many threads. Every queued descriptor, every close a worker starts and every close it finishes broadcasts to every waiter: idle workers, callers blocked because the queue is full, and anyone in drain(). Under heavy churn this gives a thundering herd of wakeups and lock contention that swamps the cheap close calls. Wakeups should go only to threads that can make progress. Nothing may be lost or left waiting forever, including drain() and shutdown.

Today everything shares one condition variable, m_changed. release() pushes an fd and calls notify_all. work() calls notify_all after popping an fd and again after each close. So producers blocked on kMaxPending, drain() callers, and idle workers are all woken on every event. Most of them recheck their predicate and go back to sleep. I want to split this into two variables. m_work is for workers waiting for fds or m_stopping. m_done is for release() callers waiting for room and for drain() waiting for an empty queue with m_closing at zero. I will add counters, m_idle and m_waiting, kept under the mutex, so a notify is skipped when nobody sleeps on that variable. release() will wake a single worker with notify_one, and only once at least kWakeBatch fds are pending and some worker is idle. That groups the work. The worker's pre-close notify goes away, even though a pop already makes room for a release() caller blocked on kMaxPending before the close completes.

Batching creates an edge case. Fewer than kWakeBatch fds can sit in the queue with every worker idle, so drain() must notify_all on m_work when anything is pending before it waits. Otherwise it hangs. The destructor must now notify m_work so workers see m_stopping. A producer blocked on a full queue only needs m_done, and that fires after each close while m_waiting is positive. A test should check that drain() returns when a single fd is queued below the batch size. It should also check that release() blocked at kMaxPending is woken, and that destruction joins cleanly with idle workers.